The import server can already be pointed at a job database on a PostgreSQL server, but the scan cycle still assumes the database is prog.mdb in the client directory. It opens that file for the ledger, checks for it and its damage, names it in messages, and guards the plant with a file lock there. With a server-held job database, all of this looks at the wrong thing. The scan cycle should work against whichever job database is configured. It should report problems under that database's name, and it should stop if another server takes the schema. It must not change a server schema's tables on its own.

Today the scan cycle builds the path to prog.mdb in `clientDir` in three places. `prepareLedger` joins it and opens it with `Transaction::PerCall`. `jobDatabasePath` joins it for `jobDatabaseThere` and `noteJobDatabaseAway`. `jobDatabaseUsable` joins it again to look for damage. `jobDatabaseOpens` takes that path, opens it in `AutoCommit` and reads `LosNamen` to see whether it is usable. `m_databaseMissing` is the negation of `QFileInfo::exists` on the path. `plantIsOurs` locks the client directory. None of this knows about `m_ctx.jobDatabaseServer`, which startup now fills from the options. With a server configured, the cycle would open a file that may not exist, call the database "missing", and guard a directory that no other server contends for.

I want one way to open the job database and one way to name it, both keyed on the context, and nothing in the scan cycle building a file path itself. I'll include a config helper for this. `openJobDatabase(ctx, database, err[, transaction])` opens either the file or the server. `jobDatabaseName(ctx)` gives the text used in messages and as the `m_databaseAway` key. `jobDatabaseFile(ctx)` is for the few places that truly mean the file. `jobDatabaseOpens` then takes the context instead of a path. `jobDatabasePath` becomes `jobDatabaseFileMissing`, which is false for a server. A schema cannot be "missing" the way a file is: it is either unreachable or unusable, and the existing away/back messages in `jobDatabaseThere` should read that way.

The ledger needs a different rule per backend. For the file, the current behaviour stays: create ImportLedger and ImportQueue if they are absent, commit, and say so. For a server schema I won't create tables behind its owner's back. Setting up the schema is the job of `serverquirnel --init-db URL`, which now accepts a server. So I'll only ask whether the tables are there, through a new `hasLedgerTables` next to `ensureLedgerTables`. If they are absent, I'll say in the error box that jobs cannot be recorded and name that command. I'll quote the identifiers in the ledger queries elsewhere, so the same SQL works on both backends.

For the plant lock on a server, the schema is the plant. `PlantLock::claim` reports Ours, HeldElsewhere or Unreachable. `plantIsOurs` will call it first when a server is configured. Ours continues. Unreachable also continues, because nothing is written without the lock: writes go through `holdsPlant`/`claimForWriting`, and the job database's own checks already report an outage once. HeldElsewhere means another server took the schema, probably while our connection was lost. In that case I put a message in the error box naming the holder and the database, emit `plantLost`, and return false. Startup connects that signal so the service stops with exit code 2, the same code as a second server refused at start, and the `--once` path returns that code as well.

`jobDatabaseUsable` looks for a damaged file. A database server looks after its own storage and there is no file here, so with a server it returns true at once. For the file case it still skips an empty `clientDir` or a missing file, but gets the path from `jobDatabaseFile`.

Tests should cover the following. With a server configured and no ledger tables, `prepareLedger` reports the missing ledger and creates nothing. With a file, it still creates the tables and announces that. With the lock held elsewhere, `plantIsOurs` returns false and emits `plantLost` once. With the server unreachable, it returns true and emits nothing. `noteJobDatabaseAway` never marks a server database as missing. `jobDatabaseUsable` never touches the disk for a server. `jobDatabaseThere` keys on the database name, so a change of database clears the away state.